The channel page cannot move a channel's filters in or out as text. Users who tune their speakers with outside measurement or room-correction tools want to export the current channel's filters to a text file, and to import filters from such a file as one undoable edit. Any line that gets rounded, clamped or dropped should be reported. There is also no place on the page to reach these actions.

Right now the channel page puts its response graph straight at GRAPH_TOP, 325 design units, and the graph runs to the bottom of the 1100×700 design area. Nothing sits between the controls above it and the graph. I want a thin measurement bar across the full design width. It starts where the graph used to start, at 325, and is 26 units tall, so the graph's top becomes BAR_TOP + BAR_HEIGHT. Deriving GRAPH_TOP from the two new constants keeps the layout consistent if the bar height ever changes. I'd rather shrink the graph than overlap it or squeeze the control rows above.

The bar is built in createMeasurementBar, which lives in the filter-text source file along with the export and import handlers. I place it with the same place() call as every other control, so it follows the page scaling. It also has to follow the page's state. refreshTexts passes the language refresh on to the bar, and showChannel gives it the new channel, so a bar tied to the previous channel never survives a page switch.

The import is recorded under a new EditSource, FilterText, so the undo description reads as imported filters rather than a generic edit. Tests should check that the graph now starts at 351. They should also check that the bar's channel matches after showChannel, that an import is a single undo step whose notes list each adjusted line, and that a failed import returns a reason and leaves the channel unchanged.